A crafted $SR line full of blanks and 0x05 separators takes quadratic time to parse. The test comment puts a 1 MB line at 89 s. Parsing must stay linear in line length while keeping the rule that a hub name may contain blanks.

In parseSR, before taking the hub name, the loop drops trailing blank separators so that a name like "Test hub" stays whole. It keeps dropping while the last separator is a blank and at least one 0x05 remains among the separators. That check is a std::find_if over the whole separators vector, run again on every turn. A line of many blanks on both sides of one 0x05 therefore costs quadratic time. Popping a blank never removes a 0x05, so the answer of that search cannot change while the loop runs. I compute it once as a const bool with std::any_of before the loop and test that flag alongside the size and trailing-blank checks.

Behaviour stays the same. With no 0x05 nothing is dropped, and the size() > 1 guard remains. The test should time a 1 MiB line against a 64 KiB one for every keyword. It should use two shapes: a mixed separator pattern, and blanks on both sides of a single 0x05. The larger line must not take quadratic time.